The tests that check a folder-tree removal refuses when a volume is mounted on or inside the tree rely on a fixture whose only jobs are to hold a temporary tree and a message recorder and to clear injected faults afterwards. That setup is hidden from the reader, and it keeps an injected fault armed through all of the checks. Each test should be self-contained and plainly readable. Any injected fault should be disarmed as soon as the call that needs it returns. The second test's name should be shorter, with a comment saying what it covers.

Today `RemovalMountsTest` is a fixture in an anonymous namespace. It owns a `TempTree` and a `ScriptedMessages`, and its `TearDown` calls `platform::clearInjectedFaults()`. Both tests are `TEST_F`. In the seam test, the `MountPoint` fault injected for "/T/A/B" therefore stays armed until teardown. That covers the message check and the `tree.exists` checks too, even though only `RemoveFolderTree` is meant to meet it. The reader also has to look up the fixture to learn where `tree` and `messages` come from.

I'll drop the fixture and write both as plain `TEST(RemovalMounts, ...)`. Each test declares its own `TempTree` and `ScriptedMessages` at the top. I could keep a fixture with only the teardown, but then the fault's lifetime stays implicit. Clearing the fault right after `RemoveFolderTree(tree.path("T"))` returns, before anything else runs, ties it to the one call under test. The check around the call is an `EXPECT_EQ`, so a failing expectation does not skip the clear. The first test injects nothing that I can see, so it needs no clear, but I should check that nothing in its loop arms a fault through the seam. I'll rename the seam test to `TheSeamStandsInForAMount` and move the "where none can be made" part into a comment above it. The two existence checks on the surviving files can be one expectation.

Behaviour should stay the same. The first test still walks its mount table. The seam test still expects 9, exactly one `mountedVolumeMessage` for "T/A/B", and both "T/a.txt" and "T/A/B/c.txt" left in place. The change only moves setup into each test and ends the fault's lifetime earlier. Both tests should still pass with nothing else changed.